When raw_events has a trigger, a failed member of a group transaction can leave behind rows that the trigger wrote. The member undoes a savepoint-less raw event insert by deleting only the inserted row. Nothing of a failed member should ever be committed, even when the table has triggers.

Right now insertRawEvent skips the savepoint for a running member that has not opened one yet. It marks the INSERT as undoable and, if the member fails, removes it by deleting the inserted row. That only works when the INSERT writes that row alone. A trigger on raw_events can write other rows, and deleting our row leaves those in place. Checking for triggers on every insert would cost a catalog query per event. Instead, beginGroupTransaction queries sqlite_master and sqlite_temp_master once and caches the answer in rawEventsHaveTriggers_. If the query fails, it assumes triggers exist. insertRawEvent then counts an insert as undoable only when no trigger was found. Otherwise the member opens its savepoint before its first write.

One edge case stays: a trigger created after the group begins. That falls under the existing rule that the whole group rolls back when a member's undo cannot be done, and I am noting it in the header comment. A test should create a trigger on raw_events that writes to another table, then start a group and fail a member after its insert. It should check that neither the row nor the trigger's write survives the commit.